The test helper that builds host upload datagrams has two gaps. It always marks FPGA begins as small images against revision 11's size limit, so other revisions' limits cannot be exercised. It also cannot produce the upload a host sends when it finds the device's image current: a begin and an end with no data chunks. Tests need both cases to cover the emulator's newer upload handling.

Today HostUpload writes the FPGA begin's small-image mark (0x12345678) whenever the byte count is at most 1464320. That is revision 11's limit, hardcoded here. The emulator now builds each upload from a revision profile that carries its own FPGA small-image limit, so a test for another revision needs a different threshold. I'm adding a smallImageLimit parameter that defaults to 1464320, so existing callers keep their behaviour unchanged. The other option, looking the limit up by revision inside the helper, would tie the helper to the revision table. A plain size is simpler and lets a test choose any edge.

The device side now treats an upload with no chunks as skipped. It takes the end's total as the length of the host's image and checks that total against the expected image's size. To produce that case I'm adding a withData flag that guards the chunk loop. The begin and end are still emitted, and the end still names bytes.size() as the total, with zero chunks. Tests should pin down that the mark is present exactly at the limit and absent one byte above it. They should also check that a skipped upload matches when the total equals the expected size and reports "total" otherwise.